The performance benchmarks no longer measure what the plugin actually runs. They time one channel's four EQ bands through a plain IIR filter sample by sample, and a single compressor and saturator on one channel, all over the generic benchmark block. The signal chain now processes both channels together, in blocks, through its own stereo sections. For the comparison with peer plugins I need per-section figures for both channels at a host-sized block, plus figures for the whole strip at the peer settings. These should be reported per stereo frame and per block so they line up with the peers' numbers.

Right now the benchmark file builds a stereo block of the shared `blockSize` and times three things. The first is four `juce::IIRFilter`s from `EqBands::makeDefaultBands` run through `processSingleSampleRaw` on one channel. The second is a `Compressor` fed sample by sample through `processSample`, with makeup and mix set every sample. The third is one `Saturator` on channel 0 at oversampling factors 1 to 16. Each reports through `reportNanosecondsPerSample`. None of these is the path the strip takes any more. The EQ runs in `StereoEq` over both channels per block. The compressors run as a pair through `Compressor::processPair`, and their detectors share one register. The base-rate drive has its own pair path. Numbers from the old loops tell me nothing about the real cost, and they cannot be set beside peers that quote whole-plugin figures.

So I want each section measured the way `StereoStrip` drives it, over both channels and a fixed host block of 256 frames. The whole strip is measured too. I add a local `hostBlock` instead of reusing `blockSize`, because the comparison is framed in host blocks. For reporting I add `reportPerFrame`. It sets two counters with `kIsIterationInvariantRate | kInvert`, scaled by 1e-9. Inverting a frames-per-second rate gives seconds per frame, and the scale turns that into nanoseconds. `ns_per_frame` is the time for one sample of both channels. `ns_per_block` divides the frame count by `hostBlock`, so for a 256-frame iteration it is the time of the whole block.

For the EQ I design four bands per channel: a high-pass at 30 Hz, a low shelf at 120 Hz, a peak at 1 kHz and a high shelf at 8 kHz, using `EqBandDesign::makeAudioCoefficients`. I hand them to `StereoEq::setCoefficients` and call `process` with every band marked running. For the compressors I call `processPair` over stretches of 56 samples, the control interval. 256 is not a multiple of 56, so the last stretch is 32 samples, and `jmin` handles that. The scratch buffer has to match what `processPair` now documents. Its comment says three floats per sample, since the detectors write interleaved envelopes. I still need to check that the vector I allocate meets that.

The drive stage branches on factor. At 1x it uses `Saturator::processPairAtBaseRate` on two channels. Above 1x each saturator's `process` runs over a four-channel buffer, where channels 2 and 3 hold copies standing in for the channel bypass's dry signal. That matches how the strip feeds them. `switchToRequestedFactor` is called each iteration so a pending factor takes effect.

For the whole strip, `configurePeerSettings` applies the same four bands to both channels, turns mid/side off, and pans the inputs hard left and right. It sets the compressor to −24 dB threshold, 4:1 and 6 dB makeup, and bypasses EQ and compressor per configuration. The configurations are: 0 with everything bypassed (the drive stays), 1 the EQ alone, 2 the compressor alone, and 3 both. Settings go in before `prepare`. `StereoStrip::prepare` sizes its scratch, including the envelopes now at three times the block. Labels name each configuration. The includes change accordingly: `EqBandDisplay` and `<array>` go, and the stereo sections come in.

These are benchmarks rather than tests, but a few things should be pinned down. Every case should run to completion without tripping an assertion. The strip and `processPair` must never be asked for more than their prepared block or scratch. The counters should read sensibly: `ns_per_block` should be 256 times `ns_per_frame`. A quick check that the strip's output stays finite at the peer settings would also catch a misconfigured run.